The benchmarks call ServiceTick::Run and ignore the Status it returns. If a tick fails to write its status file, the benchmark still prints timings, row counts and database growth as if the run were valid. A failed tick should stop the benchmark loudly instead of producing misleading figures.

Right now this benchmark calls tick.Run(std::stop_source().get_token()) in two places: once in a loop of 100 ticks for the 10 MB page case, and once for the single tick of 100 posts with a 1,000,000-byte page. Neither call checks the returned Status. Another benchmark has the same pattern around its peak-memory measurement. The tests drop the result too. If Run reports a failure, such as the status file not being writable, the printf still reports seconds, rows and growth for a tick that never completed properly.

I don't want to repeat an ok() check and an error path at every call site. Instead, I'll put a small helper, RunTick, in the shared bench support next to PlatformWorld. It runs the tick with a fresh stop token and throws std::runtime_error carrying the status message. A throw ends the benchmark run where the tick failed and surfaces the message, which beats continuing with numbers that measure nothing. Every benchmark call site switches to the helper, and the header gains an include of service_tick.h. In the tests, Tick() and the direct Run calls get EXPECT_TRUE on ok(). That includes the stop-requested-beforehand case, which should still report success even though no cycles run.